Several places each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. This file's new-file writer is one of them. The copies should share one write-everything routine, so that partial-write and EINTR handling lives in one place and cannot drift between callers.

Today write_new_file opens the path with O_EXCL and O_NOFOLLOW, then loops over ::write itself. It retries on EINTR and trims the written prefix from the view. On any other error it saves errno, closes the descriptor and returns from_errno on that saved code. The same loop shape shows up in the archive extraction, in copy_fd and in the atomic file writer, so I am moving the first two onto a shared platform::write_all that returns an error::SourcePtr, and the atomic file writer onto write_all_or_errno, which returns an errno code. That means this file has to include platform/unique_fd.h.

I am not wrapping the descriptor in UniqueFd here. The final ::close result has to be checked and reported, so I keep the explicit close on the failure path and on the success path. One thing matters: write_all has to capture errno inside itself, because the ::close on the failure path could overwrite it. Returning a SourcePtr already built inside the helper handles that. A test should check that a full buffer is written and that an existing path still fails because of O_EXCL.